The family-tree terms window falls short in several ways. Rows with the same count have no fixed order and may reorder after a refresh. The take-over button does not say how many terms it would add. Terms it adds are appended at the end of the lexicon instead of sorted in the way an import sorts its rows. After an undo, the message still claims the terms were taken over.

Only a firm-match spelling is recognised. Inflected forms such as "Tagelöhnerin" and phrases such as "Rentmeister zu Altenburg" show as missing. These other forms should be marked clearly. They should be added only when selected, and a phrase whose head term the lexicon already holds should add nothing. Explanations edited in the lexicon should appear in the window straight away.

Today the window gets a term's status from a folded, case-insensitive lookup in the lexicon table, plus a firm-match callback handed to the FamilyTreeTerms constructor. That callback is the only way a value gets "ähnlich". In the narrow-interface test it is stubbed to map "Schmied" to "schmid ". Everything else is "im Lexikon" or "fehlt". A word with a feminine ending, or a head term followed by a place, counts as missing. Taking those over adds near-duplicates to the lexicon. The companion status code moves to a reading lexicon with a term finder, which can report "Form von:" and "enthält:" besides "ähnlich:". So the constructor no longer needs the callback, and the window test builds its own small GEDCOM with Schmied, Tagelöhnerin, Rentmeister zu Altenburg and Amtsschösser against a three-row lexicon.

I want to pin down what the take-over does with these statuses. With nothing selected, it should add only what is plainly missing. Here that is just Amtsschösser, as a row with the category "Beruf". A spelling or form of a known term is a judgement call, so it is added only when the user selects it. A selected phrase is different: its head term is already the lexicon's, so "Rentmeister zu Altenburg" adds nothing. Selecting the three gives two rows, Schmied and Tagelöhnerin. The button shows that count in brackets, and its label switches between "Fehlende Begriffe übernehmen" and "Ausgewählte Begriffe übernehmen". I prefer the count on the button to a confirmation dialog, because it tells the user what will happen before the click without interrupting.

The explanation column takes the first line of the lexicon's explanation. It has to follow edits: setting row 2 of the lexicon to "Verwalter\nder Einkünfte" must show "Verwalter" beside the phrase at once. Probably this means listening to the table's change signal rather than caching explanations when the window opens.

Ordering needs care in two places. First, the table sorted by count should break ties by term, case-insensitively as the test's "evangelisch" before "Gichter" implies. The tie-break must hold for descending and ascending count, and survive refreshStatus. Otherwise a refresh visibly shuffles equal rows. Second, added lexicon rows should be inserted in sorted position rather than after the existing two. The main test checks every adjacent pair with a case-insensitive compare, skipping Häusler and Kossät when collecting the added rows. The selected-rows case then expects Gichter at row 0 rather than row 2.

The undo path also needs attention. After undoStep the message label must clear and the button count must return to 12, since a leftover "12 Begriffe übernommen." is false. I also want the sequence take over, undo, clear the selection and take over again to work. After that, another click says "Es fehlen keine Begriffe." and leaves 14 rows.

The tests should fix the status strings for each kind of match in sorted order, and the first explanation line. They should also cover the live update, the button texts with counts, the rows passed to the add callback, the phrase adding nothing, the sorted insertion, the stable tie order across a refresh and a direction change, and the message and count after undo.